The test server used by the Figma plug-in download tests cannot imitate a body sent without a length and cut short. It only offers a truncated reply that announces the full Content-Length, which the HTTP stack already reports as a transport error. We need a reply where a half-sent archive looks complete to the client. Without it, there is no test that such a download is rejected as damaged and never replaces the working plug-in.

Today FigmaTestServer::send answers every non-stall, non-close reply with a Content-Length header and "Connection: keep-alive". For the truncated mode it announces the whole length, sends part of the body and closes. The client can see the shortfall there, so the download fails as a transport error. The real risk is a server that omits the length and marks the end of the body by closing. A half body then arrives as an ordinary 200, and only a check of the archive itself can catch it. The download code is gaining such a check, and its tests need a way to reach it.

I'll add a cutShort mode with a cutShort(body) factory built on withStatus(200, ...). In send it joins the modes that fall through to writing the response. After the headers, it skips Content-Length, writes "Connection: close" and the first half of the body, then flushes and disconnects. I put this branch ahead of the Content-Length line so the truncated path stays exactly as it is. The Content-Type default still applies. A test should show that cutShort(zipBody()) gives Kind::damaged with the "incomplete or damaged" message, while truncated still gives Kind::transport.